Loading an intersection additional point from a stream has to reject damaged records. A record whose intersection kind is outside the known kinds, or whose side byte is not 0 or 1, should raise the stream read error at once. Nothing of such a record should be stored on the point, and the rest of the load should not go on with bad values.

Today `TIntersectionAddPoint::LoadFromStream` reads the range points, the kind, both params and the side byte. It then compares the point count against `IntersectionRangePointCount(kind)`, and afterwards calls `CheckAdditionalParam(side)`. I don't know how `IntersectionRangePointCount` treats a kind past the end of its table, and that needs a look. The construction and the switch both depend on the kind, so an out-of-range kind has to be caught before anything is looked up by it.

I'll do the whole check in one condition that raises `RaiseStreamReadError` before any member is assigned. It rejects `kind >= Kinds.size()` first, so that `Kinds[kind].RangePoints` is only indexed for a valid kind. It rejects `side > 1`, which replaces the separate `CheckAdditionalParam` call. It also requires the count to match. Tests should load a record with each bad field in turn, including a kind just past the last one and a side of 2, and expect the read error. They should also round-trip every valid kind.